When the ISP code reports a wrong echo or an odd reply from the target, the diagnostics show no readable form of the raw bytes. Any hex or printable dump has to be built at the call site. I want one consistent way to render received bytes as hex and as printable text, so that failures on the serial link are easy to read and compare.

This header declares the pure helpers of the ISP code: checksums, status parsing and `ispStatusName`. Nothing here reads or writes. The serial class is being reworked, and its error lines need to show what came back from the target. There is no shared helper to format bytes, so each diagnostic would probably grow its own `snprintf` loop. I put two formatters next to `ispStatusName` in the pure layer instead. They return `std::string`, so callers don't manage buffers, and the header now needs `<string>`.

`ispHexBytes` prints each byte as "%02X", with one blank between bytes and none at the ends. It casts to unsigned char, so high bytes don't sign-extend. `ispPrintable` replaces unprintable bytes with blanks. With `escapeLineEnds` set, it writes \r and \n as two-character escapes so line ends stay visible. Tests should pin down an empty input, bytes at or above 0x80, the separator placement, and both settings of the escape flag.